Every place that hands a byte count straight to read, write or pread passes the whole remaining buffer size. Some platforms reject or mishandle a single transfer above a certain size, so very large buffers can fail. All transfers should stay within what the platform accepts.

Today LineReader::read_once waits for the descriptor and then asks ::read for piece.size() bytes in one call. The same pattern repeats in the temp-file writer and copier, read_all, the reply writer, the child-process drain, and the test and tool helpers. POSIX leaves a count above SSIZE_MAX implementation-defined, and some kernels refuse or cap large counts on their own terms. A buffer that grows without limit, such as read_all doubling its string or a large write_all, can therefore get an error where it should get a short transfer. I want one shared helper in util that caps a requested size, used at every call site, so the limit lives in one place instead of scattered ad hoc.

Capping is enough because every caller already copes with short transfers. The write loops remove the bytes written and go round again. The read loops advance `have` or append what arrived. read_once simply takes in the n bytes it got, returns true and lets the next call continue. Small sizes must pass through unchanged, so nothing changes in behaviour for ordinary buffers. A test should pin that sizes below the cap come back as-is and that oversized ones are clamped to a value the OS accepts.